The two-degree-of-freedom modal program handles some ordinary models badly. When the masses are uncoupled, the first mode comes out as not-a-number and so does the whole time history, even though the model is physical. Very weakly coupled models and ones where stiffness is proportional to mass are not exercised at all. When a model is not physical (for example a mass matrix that is not positive definite, negative damping, or non-finite or oversized input), the run quietly prints nan or inf with no explanation. Uncoupled and proportional models should give correct modes. Non-physical ones should still run to the end and print one stderr line naming the cause.

Right now the degenerate tests treat uncoupled input as a failure case. For masses diag(1, 1) and stiffness diag(1, 4), the first eigenvector is (1, 0). The current code path fixes the second component at 1, so it can only produce 0/0. UncoupledFirstModeIsNotANumber pins that behaviour down: nan in the raw first column, nan participation factor and total modal mass, and nan in the first line of disp.out. That is a wrong answer for a physical model. The first row of K - lambda M is all zeros there, and the second row gives the mode if its first component is set to 1. I want the test to expect the exact values instead: eigenvectors (1, 0) and (0, 1), participation factors 1 and 1, a total modal mass of 2.0000 kg, 768 lines in disp.out with no nan or inf in any response file, and a first line that is the release state.

The random eigenpair test only draws correlations in [0.05, rho_max], so it never sees near-zero or zero coupling. I'll let random_spd accept a rho_max below 0.05. In that case it draws |rho| on a log scale from rho_max times 1e-9 up to rho_max, and rho_max of 0 gives exactly zero coupling. The loop then grows to 110 models: 40 fully coupled, 40 at coupling 1e-3, 20 uncoupled, and 10 where K is set to kscale times M, so the two frequencies are equal. For those last ten, any M-orthonormal pair is valid and the double root of the quadratic is only good to about sqrt(epsilon). So the check on the diagonal of P^T K P drops to a relative 1e-7 there and stays at 1e-9 elsewhere.

The sign convention also has to widen. With zero coupling the second component of a mode can be exactly zero, so the rule becomes: the second component is positive, or it is zero and the first is positive.

For non-physical models I considered making the program refuse them and exit non-zero. But the degenerate tests, and the zero-substitution tests elsewhere, depend on the run finishing with exit 0, the closing "Press any key to exit." prompt, and unchanged stdout and files. So the run stays as it is, and stderr carries exactly one line. It starts with "pelmar_initial: ", ends in a single newline, and contains the cause. run_degenerate takes the cause string and checks all three things. The mass-matrix text is shared as a constant, since five cases use it: singular, negative discriminant, all zeros, and now an indefinite mass matrix and a zero diagonal entry. The indefinite-stiffness case names the stiffness matrix as not positive semi-definite.

A new test runs the other faults through the same check: an indefinite mass matrix, a zero m11, a damping ratio of -2, a NaN input, HUGE_VAL, and entries of 1e200 that should be reported as too large. The negative-damping case is also examined more closely. It should keep the plain closed form, so its normalised eigenvectors print as 0.7071 and -0.7071, disp.out has 665 lines, and every line contains nan because sqrt(1 - zeta^2) is nan. That confirms that naming the fault changes nothing else in the run.

The program itself has to change to match: it needs to pick the non-degenerate row when solving for each mode, run a model check that records whether the model is physical, and write the cause on stderr. A related test file's run helper will probably need the same optional cause argument, and the zero-substitution helper has to accept a second stderr line after the one naming the unread answer.